The BER element reader that splits LDAP messages into elements is private to the decoding file, so nothing outside it can call it and no test can exercise it directly. It should be reachable on its own and behave as its header promises: single-byte tags and definite lengths only, and anything else refused.

Today `nextElement` sits in an anonymous namespace. It takes one element off the front of a `string_view` and gives back its contents. It rejects input shorter than two bytes and any multi-byte tag, where the low five bits are all set. Because it has internal linkage, the only way to test it is through whole LDAP entries. I want to give it a named namespace, `ldapber`, and declare it in the header next to `LdapEntryView`. Its description comment moves there and gains the promise that a refused element leaves `in` as it was. That promise needs a check against the body, which only strips the prefix at the end. The rest of the file stays private, and a using-declaration keeps the existing callers unchanged.

I am not making the whole anonymous namespace public. That would expose the entry-walking internals as well. Tests should pin down several cases: a short-form length, a long-form length, a multi-byte tag, an indefinite length, an element whose length runs past the end, and that `in` is unchanged after each refusal.